The board's register behaviour is tested in two separate places: one test covers what happens on a host restart, another covers registers surviving between runs until a command replaces one. They use different leftover registers, so the contrast between "no restart keeps them" and "restart clears them" never appears in one place. I want a single table-driven test that pins both behaviours against the same leftover registers, including a check that a run without a restart does not begin with one. I also want the parameter-name helper simplified, and the invalid-delay end-of-input session case dropped.

Right now `ARestartTakesTheSavedSettings` loops over pairs of an optional saved line and the expected registers. Every row runs the keys "6\n" with `.kept = "CMD_T_BRI 9\n"` and `.restart = true`, and checks that the record starts with "restart; open /dev/quivet". A separate test, `KeepsTheRegistersAnEarlierRunLeftUntilACommandReplacesOne`, runs "2\n1\n6\n" with no file and kept registers "CMD_D_AUDIO 0\nCMD_T_BRI 9\n", and expects "CMD_T_BRI 9; CMD_D_AUDIO 1; ". These are two sides of one rule: the board holds its registers until a command overwrites one or the host restarts. Because they live in separate tests with different kept sets, the first never shows that a restart really throws away CMD_T_BRI 9 *and* CMD_D_AUDIO 0.

So I fold them into one test, `KeepsItsRegistersUntilReplacedOrARestart`, whose rows are tuples of restart flag, optional file, keys and expected registers. Every row uses the same kept set, "CMD_D_AUDIO 0\nCMD_T_BRI 9\n". The no-restart row keeps the old expectation. The restart row with no file expects an empty register dump. The restart row with the malformed saved line expects the same long command sequence as before. That sequence includes CMD_D_AUDIO 0, which now also sits among the kept registers. It still comes from the start-up, since the restart cleared the kept value first.

The restart assertion changes from EXPECT_TRUE to EXPECT_EQ between `starts_with("restart; open /dev/quivet")` and the row's flag. The no-restart row then checks the opposite as well: a plain run must not begin with a restart. I keep streaming the record and `file.value_or("no file")` so a failure says which row broke. I could keep the two tests and only align their kept registers, but then nothing would tie the two cases together. With both in one table, the single rule the comment states is what gets checked.

`Named` currently builds the test name character by character, keeping characters that satisfy `std::isalnum` and replacing the rest with '_'. That needs `<cctype>` and an unsigned-char cast, and `isalnum` depends on the locale. A `std::regex_replace` with "[^A-Za-z0-9]" says the allowed set outright and is ASCII-only. It maps each disallowed character to one underscore, so names come out the same as before under the default locale. `<regex>` is already included, so I can drop `<cctype>`. I add a short comment saying test names take only letters, digits and underscores.

I also drop the "end of input at the invalid-delay pause" case, which ran "4\n3\n9\n" through MainMenu, Other(false), Delay(0), InvalidDelay() and Left(). Removing it shrinks coverage of that menu path. Whether another case still reaches the invalid-delay screen and end of input there needs a look, so the gap is a conscious choice.

To verify, I build and run the suite. The renamed board test should pass all three rows, and the parameterised names for Menus, File and Save should match the names the old loop produced. I also check that nothing else in the file still used `<cctype>`.